When an installation fails partway, for example through a locked file, an error during extraction, or a refused "insert next disk" prompt, the installer leaves the machine half-installed. Some files are replaced, some registry entries are written, and the record lists a block nobody asked to keep. Script authors want an opt-in `[Configuration] RollbackOnFailure` setting. With it, a failed or cancelled run should put the machine back as it was before the error page appears. The page then explains that this happened, with wording authors can override through `[Error Finish Page] RolledBackInfo`. Without the setting, behaviour must stay exactly as today.

Today the run marks itself Stopped and runs its steps inside a try. On any exception it saves the record and rethrows. Errors raised through `ctx_.errorJump` go straight to the error page as they happen. Backups are made only when `keepBackups_` is set. A refused next-volume prompt makes `DiskPrompt::Confirm` return false, and extraction simply ends short, so a half product counts as an ordinary finish. Nothing in the failed run undoes the run's own block of the record.

The core difficulty is ordering. The error page must not appear before the undo has finished, yet failures arrive by two routes: thrown exceptions and `errorJump` calls such as the unusable-targets message. So I plan to wrap `errorJump` and `errorReported` for the whole run with a small RAII holder. While `rollbackOnFailure_` is set, it collects messages into `heldErrors_`. The flag is only known once `Prepare` has read the script, so the holder checks it at call time. Anything reported earlier passes through untouched. In the catch I either rethrow as before or, with the setting on, turn the exception into text and hold it. Once the record is saved, I release the holder. Then I either drop the run's backups on success, or undo and replay the held messages, followed by the RolledBackInfo line only if the undo actually ran.

For the undo itself I considered reusing the existing Rollback path. It refuses to act while anything is locked, and it reports its own errors. A failed run needs best effort and logging instead. So the rollback class has to learn a failed-run mode: skip `NothingLocked`, note each thing it restores or cannot, and delete the record when this block was all it held. Here I call a new `UndoFailedRun` entry point. The undo needs backups to work from, so with the setting on, backups are made regardless of `KeepBackups`. After a good run, `DropRunBackups` strikes the backup lines from the newest block in the file, refreshes the record digest, and removes the backup files, unless `KeepBackups` asked to keep them.

There are several edge cases. If the record never grew past `firstEntry_`, nothing changed and there is nothing to undo. If `savedEntries_` differs from the record's size, or the file cannot be read, the block on disk is not this run, so I only log. The shared uninstaller and script copy are placed outside the record. So before placing them I note which files and folders did not exist, then delete those files and remove the folders innermost first. A folder holding anything else stays. After the first held failure, `Step` stops running further steps, and shared copies are not placed.

Cancelled extraction needs a signal. `DiskPrompt::Confirm` should set `ctx_.extractionCancelled` on cancel or when unattended. The extract step then throws with a message saying the next disk was not inserted, but only when the setting is on. Without it, extraction carries on as it always has. The config reader, its default text, and the header declarations change alongside.

Tests should pin these points. A fault injected mid-extraction, through the progress surface's file-label hook, restores replaced files and registry values, and removes the record when it was new. The held errors come first, then RolledBackInfo. A refused disk prompt fails the run only with the setting on. A successful run leaves no backups unless KeepBackups is set. Newly placed shared copies disappear on undo. With the setting off, exceptions still propagate unchanged.